The photo decoder's comments point readers to "Part 2.110" to "Part 2.112", section numbers of a document that readers of the code cannot follow. Each comment should describe its subject directly, so the code reads on its own. No behaviour should change.

The region-stage header has two comments that cite "Part 2.111". One is the file's opening description of the region segment, chain contours, region mask and level mask. The other introduces the direction step tables, kDirectionColumnStep and kDirectionRowStep. Neither citation adds anything a reader can act on, because the surrounding words already say what the thing is. I drop the parenthetical and leave the rest of each comment as it is, including the listed direction steps and the turn-table note. Rewording the comments to explain the cited text would only add to what the code already shows.

The same kind of citation appears across the photo code: the QM decoder, the container, the coefficient and reconstruction stages, the export, the tests and the test encoder. I clean those up together so none are left behind, and a search for "Part 2." afterward should find no matches. Only comments change, so no test needs to change or be added.